The command-line tool's `--port` option only accepts a COM number from 1 to 20. On Linux that is awkward: people want to name the actual device, such as a stable `/dev/serial/by-id/...` path, or to write `COM7`. There is also no way from the command line to change which device a COM number maps to. Users should be able to give `--port` a device path or a COM name, and to add or drop map entries with `--map COM<n>=PATH` and `--unmap COM<n>`. Mistakes in these values should be reported with clear messages rather than silently accepted.

Right now the option parser turns `--port` into a number checked against 1 to 20, with errors like "from 1 to 20" and a quoted echo of bad text such as "3x". The parsed options carry port, baud, answer policy, once and a log file. The station then turns port and baud into stored texts with `PortPositionText` and `BaudSettingText`, and this test file checks those conversions. Nothing in the options describes a device path or a change to the port map, so a user who knows only the device cannot select it, and the map can only be changed some other way.

I'll add a `portPath` string and an ordered `mapEdits` list of (COM number, path) pairs to the parsed options, where an empty path means "unmap". `--port` accepts three forms: a number, a `COM<n>` name in any letter case, or an absolute device path. The last `--port` wins. So `--port=/dev/ttyUSB0 --port=com7` should leave port 7 and an empty `portPath`, and the test should pin that down. `--map` takes `COM<n>=PATH` and `--unmap` takes `COM<n>`. Both may repeat, and their order is kept, because each one is written to the settings in turn.

For errors, I'll reject a relative path in a map entry as "not a device path". A missing `=` or a COM number outside the range gets a message showing the expected `COM<n>=PATH` form; COM21 should fail that way. A bare number given to `--unmap` "is not COM<n>". Any path longer than 255 should be refused. A string of 300 slashes is a good probe, because it starts with `/` and can fail only on length. The existing range and bad-text errors for numeric `--port` must keep working.

Next, the station no longer wants pre-converted texts. `PortOverrideStore` will take the raw port, baud and `portPath`, and the run will use the serial component for probing and naming devices. So the `CommTexts` test of `PortPositionText` and `BaudSettingText` should leave this file. I still need to check whether those functions are removed entirely or only moved, and test them wherever they end up. `main` has to apply the map edits before any listing and print a note when a mapped path does not exist now. That part is outside this parser test.

In this file, `OptionCase` gets the two new fields with empty defaults, so the existing cases keep working without edits, and the comparison adds checks on `portPath` and `mapEdits`. The new cases cover a by-id path for `--port`, the later COM name replacing an earlier path, one `--map` plus one `--unmap` giving both pairs in order, and each new error message above.